When a sender's SDP changes, the simulator always sends a SAP deletion for the old announcement before announcing the new one. Some real devices instead announce the new SDP with a raised "o=" version and send no deletion. The simulator should be able to act that way too, so listeners can be tested against it.

The option parser in this file maps --sap and --sap-destination onto SimOptions. The announcer behind them sends a deletion whenever a sender's SDP changes and then announces it anew. To reproduce devices that replace an announcement by version alone, I want a switch the user can give on the command line. I am calling it --sap-replace. It sets both options.sap and a new options.sap_replace. Giving it implies --sap, the same as --sap-destination does, and it takes no value. The help text has to describe this.

The real work belongs to the announcer, not the parser. main passes the flag into SapAnnouncer::Options::replace. The announcer keeps the served SDP and the announced text apart, along with a counter of how far the version has been raised. That way the "o=" version stays above the device's own version on each change.

A test should run the simulator with --sap-replace and change a sender's TTL. It should check that the next packet is not a deletion and has a new hash. Its payload should be the served SDP with the "o=" version raised by one. The listener should then list only that session. Removing the sender should still produce a deletion.